The session tests are hard to read and extend. The same two duty-field entries (torque 50, speed 2000) are typed by hand in many tests. Several tests are long chains of type-then-check steps, and each new case means another copy of that chain. The search refusal test restarts the view five times inline. Two option tests repeat the same setup. I want these tests rewritten so that each case is a row of data or a shared step, with clear per-case failure messages. Coverage should stay at least as strong, so that adding a field or message case is a one-line job.

Right now, SearchIncludesOnlyTheTickedSeries, LeavingThePressure…, AChangeClearsTheSearchResults, RuleALocksAfterEnterAndGReleases, MaintenanceCodeLeavesCatalogueMode… and the counter-clockwise/stainless part of SearchRefusalsAndWarnings all begin by typing "50" into ArbetsMomentB and "2000" into ArbetsVarvtalB. I'll add a fixture helper for that duty step. I'll also add an overload of Type that takes a list of field/text pairs. The existing single-field Type stays as it is, so nothing else in the fixture has to change.

TypingFiltersKeysThenValidatesAndConverts mixes three concerns: key filtering, range colouring and value conversion. The filtering and colouring checks have the same shape, typing into a field and then checking the box text and colour. So I'll make them a table of field, typed text, expected shown text and expected colour. The shown text may be null where only the colour matters. Each failure streams the typed text, which tells me which row broke. Two things don't fit that shape. One is the beep count, which I'll check once after the loop as 3, with a note that a, space and b cause it. The other is the conversion to sngArbetsMoment, so I'll retype "1,5" and "*" afterwards and check 1.5 and 0. The new name says the test is about the field range.

SearchRefusalsAndWarnings is the biggest one. Most of its cases only differ in what gets typed before ClickSearch. I'll describe each case as one array of texts per requirement field, sized by kRequirementFieldCount, and type field k with static_cast<F>(k). This only works if the enum order matches the order I write the texts in: ArbetsMomentB first, ArbetsVarvtalB second, MinStartmomentB third, StallmomentMaxB fifth, TomgVarvMinB sixth, and TillgLuftTryckB last. That order is an assumption, and I'll check it against the enum before relying on it. Each row also gives the expected message keys and the search case, with 0 meaning no search took place. SCOPED_TRACE with the row name names the case that failed.

The table also lets me assert more per row than the old inline checks did. lastActionRefused must match searchCase == 0 on every row. Every refused row must leave the grid empty, not just the above-range one. helpTopicSuggested must be 1 only for the 141 "too few values" row and 0 everywhere else, so a stray help suggestion would now be caught. The "two counted values" and "three counted values" cases move into the table, and the old trailing block goes away. The no-series-ticked case doesn't fit the rows, because it clicks motor types instead of typing. I'll keep it as its own block after the TKS follow-up, with the explicit clear of sink.messages.

The follow-up checks read sink.messages[1] and the TKS option state after the loop. This works because the last row is the free-speed-bound case that gives 158 then 142. That row therefore has to stay last. It probably also relies on StartSearchView resetting the message sink between rows, which I should confirm.

ClicksOutsideAnOptionGroupAreIgnored and DefaultOptionsEndWithLubeFree both inspect rotation, steel and brake, so I'll merge them. A small lambda gathers rotation, steel, brake, catalogue and obsolete-motors into one array. I compare that array to {0, 0, 0, 0, 2} after the ignored clicks, and again after choosing a rotation and steel and then clicking default options. After that, optLubricated must be 1. The merged test checks catalogue and obsolete after the defaults too, which the separate test never did. If the defaults turn out to touch optObsoleteMotors, that expectation is the one to revisit.